The continuous pedigree sample copies two pieces of logic that already exist elsewhere. Its phenocopy step repeats the random pick-and-replace loop of the ordinary pedigree sample: the count check, the abort message, and the one-try-per-slot rule. Its genotype-count tally and its Left Tail / Right Tail / Mid Section table also repeat the continuous sample's code. Each copy has to be kept in step by hand, and one copy already carries a misleading comment about the table order. I want each behaviour written once and shared, with identical output, messages and random draws.

Today `PedigreeContinuousSample::ApplyPhenocopyError` does everything itself. It counts individuals that have both a father and a mother, and aborts if there are fewer than `replacements`. It then picks random slots, each tried at most once, and for every usable child breeds a new one from the same parents with the same ID. That breed is repeated until `DrawPopulationStatus` gives a status other than 3, or it aborts after `maxOutOfRangeInARow` draws. `PedigreeSample::ApplyPhenocopyError` has the same skeleton, but it also requires the child to be affected, breeds with `GetID() + 100ul` and sets status 1. Only the eligibility test and the breeding differ, so the loop should live once in `PedigreeSample` and both callers should pass in those two parts.

I'll give `PedigreeSample` a protected helper that takes the makeup, the replacement count, a word for the message, an eligibility predicate and a breeding callback. The helper adds the shared conditions itself: non-null, with a father and a mother. That way the predicates only state what differs. The continuous predicate is simply "always true", and the pedigree one is `IsAffected()`. I prefer `std::function` parameters over a virtual hook, because the two breeds need local state (`pools`, `makeup`, `continuous`) and lambdas capture that directly. The header needs `<functional>`.

Ordering in the loop matters. The callback reads the child's parents and ID, so it must run before `delete individuals[i]`. Only then is its result stored in the slot. If breeding aborts on too many out-of-range outcomes, nothing has been deleted yet. The message should read as before. Passing "children" or "affected children" as the kind word gives "holds only N children." and "holds only N affected children." exactly as now. The random draws should also be unchanged. The pick loop calls the global generator the same way, the skip test rejects the same slots, and the breed callbacks draw at the same moments. So a fixed seed should give the same samples as before; I still need to check that the part of the pick loop I am not rewriting really is untouched.

The genotype counting is the second copy. `ContinuousSample` and `PedigreeContinuousSample` both fill `firstRowCounts` for status 0, `secondRowCounts` for status 1 and `thirdRowCounts` for anything else. One uses a switch and the other an if chain, but they do the same thing. Both write "Left Tail " from the class 1 counts, then "Right Tail " from class 0, then "Mid Section ". That belongs in `Sample`, next to `PrepareTallies` and `WriteCountTable`, as two protected members that both continuous kinds call.

The comment in `ContinuousSample` says the first table holds the upper tail. That is true of the tally arrays but not of the printed order, which puts class 1 first. The new header comments should state both facts separately. `WriteCountTable` takes a non-const vector reference, so the shared writer does too. The callers pass their by-value `loci`, which is fine. The base `Sample::AppendGenotypeCountsToReport` appears to start with the same loop, so whether it can share the tally as well still needs a look.

Tests should pin down three things. First, with a fixed seed, both pedigree kinds should produce the same individuals, IDs, statuses and outcomes as before. Second, asking for more phenocopies than there are candidates should abort with the exact old wording for each kind. Third, the genotype report of both continuous kinds should keep the Left/Right/Mid order and their counts. One more case is worth covering: a continuous pedigree whose thresholds reject every draw should still abort with the out-of-range message.